Placement needs to recover when another program publishes a file under the chosen destination name between the moment placement checks the name and the moment the copy runs. Today the copy just fails with the "file exists" code, gets logged as an error, and the attachment stays behind. Placement should instead be able to decide again for that file, with nothing logged for the lost race. To support that, a copy's result must belong to the single call that produced it rather than to state shared across the run. Verification of that attachment must also use that same result.

Right now CopyAndLog writes the platform's code into state.CopyErrorCode, and VerifyAndDeleteSource reads it from there. The code therefore lives in RunState between the two calls. The header even warns that when no copy was made for the current attachment, as with a duplicate, the caller must reset CopyErrorCode to 0 first. That warning is easy to forget, and a stale code from an earlier attachment would keep a good source from being deleted. Once placement starts retrying copies within one attachment, the shared field gets even harder to reason about.

I plan to have CopyAndLog return the code as an int32_t and have VerifyAndDeleteSource take it as a parameter. Each copy's result then flows explicitly to the verification that needs it, and the duplicate case simply passes 0. I'm also giving CopyAndLog a may_decide_again flag that defaults to false. When it is set and the copy returns kErrorFileExists (80), it returns right away without logging the move, without setting ActionLogged, and without setting ErrorsReported. Placement can then pick a new name. All other codes, and every call that leaves the flag off, behave as before: the "Moving from" line, the error line, and the flags. The cast keeps codes signed 32-bit, so 0x80000000 still comes out as INT32_MIN.

I considered keeping the field and adding a second flag for "taken meanwhile". That would leave the hidden coupling in place and add more of it. A return value is the form the code itself points to, since the only consumer of the field is the next call.

In the placement code I'll model a round's outcome as done, verify, or taken-meanwhile. The copy round turns the returned code into one of those. The numbered-name path restarts from the unnumbered name each round. The platform's test double in the placement tests grows a before_copy hook and a one-shot copy_error, so a race can be staged just before a copy. That part is covered separately.

Here in the verified-move tests, the fixture's Move() stores the returned code in a copy_code_ member and hands it to VerifyAndDeleteSource. Every assertion on state_.CopyErrorCode after Move() switches to copy_code_. The signed-32-bit test checks CopyAndLog's return value directly. The duplicate tests call VerifyAndDeleteSource(state_, 0) instead of relying on the field, which is exactly the explicitness I'm after. The folder-in-the-way test builds its expected log line from copy_code_. The code-80 test, where a file appears at the destination just before the copy, still expects 80 with the error logged and the other file kept. That is right because Move() uses the default flag, and it pins down that the quiet path is opt-in only.

I still need to check other callers of CopyAndLog and VerifyAndDeleteSource, and whether CopyErrorCode in RunState can go entirely or is read elsewhere, for example by run summaries. The tests here should keep pinning codes 2, 5, 80, 112 and 0 through the return value, along with the log lines. A useful extra test would call CopyAndLog with may_decide_again on a taken name. It should confirm that the code is 80, that nothing is logged, and that ActionLogged and ErrorsReported stay false.